When a batch run writes its results, each encoded file goes through the page cache before reaching the disk, and only afterwards are those cached pages dropped. On many virtual machines that copy costs more than encoding the block did, and it pushes out pages that other programs are using. For large outputs that nobody will read back soon, the bytes should go straight to disk wherever the file system allows it. Everywhere else the write should behave as it does today. The file must still be complete, written atomically, and left absent on failure such as a full disk.

Today `BatchRun::Writer` calls `WriteFileAtomically`, which sends the whole result through `AtomicFileWriter::Write`, then `Commit`, then `DropCachedPages`. By the time the pages are dropped, the copy into the cache has already been paid for. Dropping afterwards only limits how long the eviction lasts. To avoid the copy, the data has to bypass the cache while it is being written.

Opening the temporary file with O_DIRECT from the start would force every write to be block-aligned in address, length and offset. The buffered small writes through `Write` cannot promise that. Copying into an aligned bounce buffer would bring back the copy I am trying to remove. So I add a separate writer method that first calls `Flush()` so the buffered bytes are on disk. It then switches O_DIRECT on with fcntl only for the whole 4096-byte blocks of the caller's data, restores the old flags, and sends the tail through `WriteAll`. The helper goes direct only when the whole blocks come to at least 1 MiB, the pointer is 4096-aligned, and `lseek` reports an aligned offset. In every other case it writes nothing direct and the ordinary path takes all of it. In in-place mode I simply call `Write`, which keeps that path unchanged.

There are several edge cases. EINVAL during the loop means the file system refused direct I/O after all, which some kernels do for tmpfs. I stop there and let the rest go the usual way. EINTR retries. A short write that leaves `done` off a block boundary also stops the loop, because the next direct write would be misaligned. Any other error restores the flags and then fails, so ENOSPC still surfaces as "Cannot write file" and the temporary file gets discarded. If restoring the flags itself fails, that is an error too. A closed descriptor reports EBADF.

Outside the writer, I declare the method and a `WriteFileAtomicallyUncached` wrapper in the header, and switch the batch writer to use it. I keep `DropCachedPages` for the parts that still went through the cache. The test should compare the stored bytes exactly, on a normal folder and on tmpfs where mounting is possible. It should cover these cases: an exact multiple of the block, a tail after the last whole block, a small size, a misaligned pointer, a preceding `Write` that unaligns the offset, and zero bytes. It should also check that a write too large for a small mount fails with "No space left on device" and leaves the folder empty.